Chart legends do not show their samples the way the curves are drawn. A curve kept in the background is drawn in a pale shade, but its legend sample is not. Samples should use the same pen as their curve, so the legend reliably identifies each curve.

Today `t_2dgrafik::drawObject` sets the canvas tools inline. It saves them, calls `object.ApplyTo(canvas)`, and when the chart object has mark 2 but not mark 1 it swaps the pen colour for `paler(...)`. That logic lives only inside the drawing path. A legend that wants to paint a sample line or marker for an object would have to copy it, or would skip the pale shade, and then the sample and its curve disagree. So I want that step to be a static member, `ApplyDrawnTools(canvas, object)`. It does the `ApplyTo`, then does the `dynamic_cast` to `t_2dgrafikobject` itself, because the legend only holds a `t_drawobject`. It applies the paler pen under the same mark condition. `drawObject` will call it after the `CanvasToolsSaver` and will keep its own visibility checks.

It does not save the tools itself, so a caller must guard the canvas as `drawObject` does. I will note that in the declaration comment. A test should pin down three things: a mark-2-only object gets the paler pen colour, an object with both marks keeps its normal colour, and a plain draw object only gets its own tools. I still need to check how the legend code draws its samples, and probably route it through this function along with the new marker helper on `t_messgraph`.